The benchmarks cover hashing large files but say nothing about the fixed cost of hashing a small file: opening it, setting up buffers and starting the digest. When many small files get hashed, that per-file overhead can dominate. A benchmark that measures it is wanted.

The existing benchmarks, such as BM_plainRead and the perceptual-hash one, time bulk reads and image hashing. None of them isolates what sha256OfFile costs per call on a tiny input. That cost is probably what matters for folders full of small files, and any change to buffer sizes or digest setup there would go unnoticed. I'll add a benchmark that hashes one file of a fixed size repeatedly. I'll run it at 6 KiB, where fixed overhead dominates, and at 200 KiB for contrast.

The file lives in a static QTemporaryDir so it is created once and shared across runs. The name encodes the size, and I write the file only if it doesn't already exist, so each argument has its own file and setup stays out of the timed loop. The file stays in the page cache, which is fine here because I'm after fixed cost, not disk I/O. DoNotOptimize keeps the result alive. SetBytesProcessed gives throughput, which makes the two sizes easy to compare.